At startup the editor takes any TAL.ini of at least 64 KiB as its blank memory image. It does so even when the file is all zeros, erased to 0xFF, or already holds a program. Storing programs onto such a "blank" writes images that cannot be read back. Startup should refuse a TAL.ini that is not a clean blank image. It should show an error under "Инициализация" that starts "Файл TAL.ini не чистый образ памяти:", names the first problem and says how many more there are, and then report that loading failed.

Today the startup test only varies the size of TAL.ini. It checks that a missing file, an empty file or one short by a byte gives an open or read failure followed by kLoadFailed, and that exactly 65536 bytes or more loads silently. No one looks at the contents. The command-line tool now refuses a blank that is no blank image, so the editor's startup must refuse one too, and this test has to pin that down. The recognisable marker byte the fixture writes into the blank currently sits at offset 40. That offset probably falls inside what the new check reads, which would make the fixture's own image fail it. I move the marker to offset 10, which I expect the editor still ignores.

I extend the existing table rather than writing a separate test. Each case gains an optional image pointer that defaults to the recognisable blank, and the loop resizes that image as before and then writes it. The three new cases are a zero-filled image, an erased 0xFF image, and a blank with catalog entry 3 set to header slot 1 through setHeaderSlot. Each is 65536 bytes long, so the size path cannot hide a content failure.

The messages should name the first violation and then a count of the rest. For zero-filled that is "слот 1 хранит номер 0 и ещё 2014 нарушений". For erased it is "запись каталога 0 занята и ещё 2270 нарушений". A single occupied entry reads "запись каталога 3 занята" with no tail. Each message comes with the Error icon and Ok button and is followed by kLoadFailed. Short files should still fail on reading before the content is checked.